In the checks tab, pupils' groups that the staff file does not know about need to show up as their own points to verify, right after the pupils' own points. Like the establishments' mismatch, they compare both files, so they should reflect the latest import, whichever its kind. They should not be kept as part of the pupils' or staff's points.

Today TOngletControles keeps three lists. DefinirPoints moves points of genre EtablissementDifferent into m_etablissement, which it clears on every import. Everything else goes to the imported kind's own list, m_eleves or m_personnels. Points() joins them as pupils, staff, then establishments. A GroupeInconnu point depends on both files, just like the establishment check. If I left it in the per-kind list, a staff import would keep an outdated pupils' report, or a pupils' import would stack duplicates. So it has to behave like m_etablissement.

I'll add a fourth list, m_groupesInconnus. It is cleared on every call and fed by a second branch of the existing ternary. Points() inserts it between m_eleves and m_personnels. I'll update the header comments to match. A test should import pupils, then staff, then reimport one kind. It should check that unknown-group points are replaced rather than kept or duplicated, that they come in that order, and that the count sent by NombreChange matches.